The address book window has several rough edges. After a find, a new card, an edit or a search, the list repaints but the current record is no longer the one just found or written. The list opens in whatever order and on whatever record the tables happen to be in, when it should start in name order on the first contact. It also does not fit the space beside the button bar wherever the bar sits, and it does not follow the window when the window is resized. Users without full access still see the add and edit buttons enabled. The find dialog's text field does not take the width of the chosen order's key. All of this should be fixed.

Right now most callers that refresh the browse after the table changes do the same three steps: ForgetCount, UpStable, Refresh. This file has a private Resync for it, the contact card file has its own copy, and the range and search code repeats the steps inline. The search KeyPush path even skips ForgetCount. The trouble is in UpStable. It finds the row of the current record, but it leaves the work area positioned on the browse's top row. So after a successful Seek in SEEFICHA or a write in ADDFICHA or MODFICHA, the record the user asked for is lost as the current record. Any action that follows, such as an edit or a delete, would then act on the wrong contact.

I will write a single ResyncBrowse, declared next to OpenAddressBook, and use it everywhere. It saves the area's RecNo before ForgetCount and UpStable, puts the area back on that record with GoTo, and then refreshes. If the browse has no area, or the saved RecNo is 0, it skips the GoTo, which covers an empty table or an area that is not yet positioned. I prefer one shared helper to patching each copy, because the copies had already drifted apart, with KeyPush missing the count reset.

For the starting position, OpenTables currently returns as soon as NOPENVIEW gives a view, and does nothing to order or record. Once the view is open, I will set order 1 and GoTop on both the agenda alias and the source alias, skipping any alias that AreaNamed cannot resolve. The agenda's order 1 is the name order, since SEEFICHA upper-cases the key for order 1. For the sources, order 1 is their code order.

The layout problem comes from assigning the browse as the window's oClient. That ignores the bar, which the look can put on any side. I will drop that assignment and use a FitBrowse that calls SETBROWSE with the window's hWnd, the browse, the bar and the bar's nMode. It runs from the window's bResized block and again in the MDI child activation callback, before focus goes to the browse. FitBrowse returns early when there is no open book, no browse, no bar, or the window has no hWnd yet, because a resize message can arrive while the window is still being built or torn down.

For the buttons, the full-access ones already carry a when block that refuses the action. Without full access, though, they still look enabled. I will keep the Value that NEWBAR2010 returns. When the spec is full_access and the book lacks it, I will dynamic_cast the object to TControl and call Disable, guarding with IsObject and a null check in case the call returns something else. In FINFICHA, the text field is built through TextField over a std::string pointer, which probably fixes its width. I will build the TGet directly, with a get/set block that captures the shared text, so the width can follow the key of the chosen order.

Tests should check several things. After SEEFICHA finds a contact, the area's RecNo is still that contact. After ADDFICHA, the new record stays current. With keep equal to 0, no GoTo happens. After opening the book, both areas are on order 1 at the top. Without full access, the changing buttons are disabled. Finally, the browse rectangle should change when the window is resized with the bar on different sides.